Moving a line up or down in a grid now swaps only the visible text of its cells. Anything else a cell holds stays behind at the old position and ends up attached to the wrong line. A moved line should take all of its cell state with it, and a test should guard this.

Right now MoveGridRow swaps rows by reading TextMatrix for each of the first columnCount columns and writing the texts across with setTextMatrix. Only the strings travel. Per-cell data stays with the position, such as a Qt::UserRole value or whatever a form records about a cell. The invoice form probably keeps per-line state in cells, for example a units-erased mark, so that state would separate from its line. I plan to take the two QTableWidgetItems with takeItem and put them back swapped with setItem. Row numbers in the grid are 1-based with a header row, so item rows are r - 1 and other - 1. I'll need to check how a missing item behaves, since takeItem can return null and setItem with null should leave the cell empty.

In the moveGridRow test I tag column 0 of rows 1 to 3 with its own text as UserRole data before the move. After the move I check that each row's data still matches its text. A text-only swap fails that check wherever rows moved, and moving whole items passes it.